File operations such as copies and moves now run in the background. The explorer does not wake while one runs, so its progress stops updating and its finished result is not applied until some unrelated event arrives. The progress should repaint steadily, and the end of an operation should be picked up promptly, even when the user is idle.

Right now next_wake_deadline only asks for an early wake when thumbnails are pending (every 50 ms), plus whatever the earlier lines compute. sync calls poll and refreshes search results, but nothing looks at m_file_operations. A running operation therefore gets no timed wakes of its own. Its pill would freeze, and finished operations would only be applied when drain_background happens to run, which now calls take_file_operations. I am adding a 100 ms deadline while m_file_operations.busy(). That matches repainting progress ten times a second and taking the end within a tenth of a second.

In sync, when busy, I call take_file_operations and set m_redraw so the pill repaints on each wake. I prefer this to a separate timer because the wake and sync path already exists. One thing to check: busy() probably turns false in the same sync that takes the last operation, so that sync still ends with a final redraw. A test should drive a fake operation and check three things: the deadline is at most now+100ms while busy, a finished operation is applied on sync without other input, and the deadline no longer includes the 100 ms term once the work is idle.